A station that lies within the allowed heights but high up near a pole in the cold season gets a temperature below absolute zero from the seasonal weather model, and a pressure that is not a number. The run should not go on with such weather. It should refuse the station before any output, with a clear error that gives the temperature the model produced.

Today the station checks in `offearth` refuse a height above 50000 m or below −10000 m on the ellipsoid, an N,E,U antenna offset longer than 1000 m, and an L1-L2 offset larger than 1000 m. A station 44 km up at 80 S in January passes all of these. The seasonal model then extrapolates so far that the temperature drops below 0 K and the pressure turns into a non-number, and those values flow on into the run. Lowering `HHIGH` is not the right answer. Whether the model breaks depends on latitude and season as well as height: the same north-polar position is fine in January but too cold in June. So I test the weather the model actually produced, by adding `ZEROC` and a separate check on the temperature. A temperature exactly at 0 K counts as refused. Because the message now shows a temperature, I rename `metres` to `shown`.

In the station-run test I want the refusal to happen before any output, and its text to be " ERROR: TEMPERATURE OF delf … C IS AT OR BELOW 0 K." with the model's value in place of the dots. The 44 km case gives −277.591 C. The 40 km case at the same place and season still sets up both stations normally. Together they pin the boundary from both sides.